The command-line tool always looks for its catalogue and manifests in data/ beside the executable. That fits a build folder or a portable copy. It breaks for an installed program, where the executable's folder is read-only or shared, and the catalogue belongs in the user's own data folder. The CLI should decide where the catalogue lives the same way the window does. --db should still override it. Plain --help should also say which catalogue file is in use, because that is no longer obvious.

Today main() computes an application root by resolving /proc/self/exe and taking its parent folder. With no --db it then joins "data/quillmere.db" and "data/manifests" onto that root. With --db it uses the given file and puts manifests in a "manifests" folder beside the absolute form of that file. Context carries these as two loose strings, db_path and manifests_dir. So the CLI hard-codes the portable layout and ignores the installed case, and the window has its own separate path logic that could drift from it.

A shared core module now decides the layout: portable beside the executable, or installed with the assets under share and the data under XDG_DATA_HOME or ~/.local/share. Rather than copy that rule into the CLI, I drop application_root and give Context a single AppPaths. app_paths() gives the default, and with_catalogue() applies a --db override. The rule for where manifests sit beside an overridden catalogue probably moves into with_catalogue, which I still need to check. The baseline operation should then ask baseline_manifest_path(ctx.paths, set_id) instead of joining onto manifests_dir, and the window gains a constructor that takes AppPaths.

I resolve the paths right after parsing, before the help branch, so plain --help can end with "Catalogue in use: <db_path>". Help for a subcommand fails the words-empty check and stays unchanged. The help test should check that the default reports the executable's folder plus data/quillmere.db, and that --db other.db reports other.db unchanged. The 80-column check has to skip that last line, because a path can be any length.